When a game is saved, its list index comes from whatever row is currently selected in the settings. If the blind list is edited or the selection moves during play, the saved index no longer matches the round in play. Loading that file is then refused, or it resumes at the wrong level. A saved game should always restore at the level actually being played.

Right now `kept()` sets `listIndex` to `std::max(0, settings_.selectedRow())`. It captures the levels only near the end. But the selection in the settings window is live UI state. The user can click another row or edit the list mid-game, and the saved row then drifts from `currentRound`. The parser insists that outside the break `listIndex` equals the round minus one, so such a file would probably be rejected. I'll derive the index from the game itself instead. When `currentRound >= 0`, it is `max(0, currentRound - 1)`. The zero floor covers round 0, which is reached when the list is emptied and refilled during a game. In the break there is no round to go by, so I keep the selected row. I clamp it into the saved levels, and to 0 when the list is empty.

That needs the levels captured first, so I move `s.levels` up. The parser must change as well. It has to accept round 0 with index 0 by comparing against `max(0, currentRound - 1)`. A test should save after the selection has moved and after the list has been emptied and refilled. It should check that loading succeeds and resumes on the right level.